The whole-file writer's tests can only make the write step fail. Flushing the file to disk, closing it and renaming it over the target also fail in practice: a full disk on some file systems shows up only at close, and an interrupted call must be retried or tolerated. None of these paths can be exercised without a real failing disk. Tests should be able to make each step fail, or be interrupted, on demand. That way we can confirm the writer reports the right error, ignores a folder flush that fails, and never closes a descriptor twice.

Right now `WholeFileWriter::write` goes through the replaceable `writeCall` only for writing bytes. Everything after that is called directly. It loops `::fsync` on the file while it returns EINTR and keeps any other errno. `closeDescriptor` calls `::close` and treats EINTR as success, because on Linux the descriptor is already gone. Then it calls `std::rename` from the temporary path to the target, and if the error is non-zero it takes the failure branch. Finally, the folder is opened, flushed with `::fsync` and closed with `::close`, and any failure there is ignored. A test can't reach the fsync, close or rename error branches except with a real failing file system.

The code already shows the pattern to follow. `writeCall` is a static `std::atomic` holding a function pointer that defaults to the system call. I'll add the same kind of static atomic for sync, close and rename, defaulting to `::fsync`, `::close` and `std::rename`. The header needs the matching call types and static members, which I still have to add. I load the sync and close pointers once after writing and use those same two for both the file and the folder. That way a test that swaps hooks partway through can't mix a real flush with a fake close. `closeDescriptor` takes the close call as a parameter instead of reaching for `::close`, so its EINTR handling stays in one place. Rename is loaded at the point of use.

Edge cases to pin down in tests:
- An fsync that fails with EINTR and then succeeds must give ok.
- An fsync with another errno must fail, with that errno reported.
- A close that fails with ENOSPC must fail, even though writing succeeded.
- A close interrupted with EINTR must count as success and be called exactly once for the file.
- A failing rename must report its errno and leave the target untouched; the failure branch probably also removes the temporary file, which a test should check.
- A folder flush or close that fails after a good rename must still return ok, as the class's comment explains.